A nested table dataset over an Oracle collection does not behave well. Edited and inserted scalar values never reach the collection, moving backwards returns the raw item instead of the element, and seeking to the start or end is wrong while elements are still unread. Edits in the nested dataset should land in the collection, and navigation in both directions should show the real element values.

Today TTableData writes to the collection only from PutRecord, and only if the cursor is not at Bof or Eof and there is a current item. UpdateRecord falls through to TMemData, which copies the record's bytes over the item. That clobbers the element reference (Object and Index) and never writes the value into the collection. InsertRecord fixes up the index but writes no scalar value. GetPriorRecord uses the base, which hands back item bytes instead of reading through GetRecord. SetToBegin and SetToEnd ignore the lazy Fetch, so an unread collection can look empty at the start, and SetToEnd stops before elements that have not been read yet.

I'll pull the field-1 write into WriteElement(item, source) and share it. UpdateRecord saves the element item, calls the base, restores the item and writes the value. Insert clears Object for scalars before writing. SetToEnd fetches everything first. SetToBegin clears eof_ when nothing has been read yet and the dataset is active.

Tests should pin down that edits and inserts of scalars reach the collection, that walking backwards reads element values, and that the first and last positions are right on an unread collection.